The root search still assumes the old move-ordering tables: a pair of killers, separate countermove and follow-up arrays, and a flat history that is wiped at every search. The staged move picker and the history tables it now reads work differently, so the root needs to catch up. Histories should carry over between searches of the same game and be cleared only when a new game starts. Root move ordering should use them. Aspiration windows should adapt better to the score. "go depth 0" from a position in check should return the best evasion with a real score, instead of falling back to an unscored move.

Today every search begins with ClearThreadTables. It resets each PlyRecord's hash move, its two killers, the evasion killer, the current move and mover, the classification and the tablebase result. It then fills the history with kHistoryStart and memsets the countermove, countermove2 and followup arrays. Most of those fields no longer fit the picker: it keeps one killer per ply and a countermove, and it reads history through a continuation pointer. So the reset has to follow the new record instead. It clears the single killer, the exclusion move and the extension count. It points continuation at the shared no_continuation table, so no ply reads through a stale or null pointer. It marks eval with kInCheckMarker so nothing trusts an evaluation left over from the previous search. It also zeroes null_move_floor. The root itself sets continuation to the entry for the moved piece and target square before MakeMove, so that ply 2 has something to index.

Wiping the histories at every search throws away what earlier searches of the same game learned. I will compare a per-thread history_game against g_control.game_number. On a mismatch I clear the histories and record the number; otherwise I age them. That keeps ordering knowledge between moves without letting old values dominate, and a new game still starts clean.

With the histories kept, root ordering can use them. ScoreRootMoves currently goes through QuietOrder and QuietHintsAt, whose hints are gone. Tactical moves will sort above the quiet moves by kRootCaptureOrder plus CaptureScore/16. A capture losing more than kRootLosingExchange in exchange drops below everything, at -kRootLosingOrder plus its victim type. Quiet moves sort by QuietHistory/16, and castling and quiet promotions get kRootSpecialMoveBonus. I divide by 16 to keep the history sums within int16_t. The classification write at the root goes, but ClassifyMove is still called.

Aspiration moves from a linear delta (score/16 plus a shallow-depth step, doubling on each fail) to kAspirationBase plus score squared over kAspirationScoreDivisor. That keeps windows tight near equality and wide for lopsided scores. The full window now lasts until kAspirationDepth rather than only at depth 1. On a fail low, beta moves to the midpoint of the old window, because the old best is in doubt, and alpha becomes best minus delta. On a fail high, only beta rises to best plus delta. Delta then grows by half. I need to check that score squared cannot overflow int at mate-range scores. The loop must also still reach a full window eventually.

Depth 0 currently skips quiescence in check and leaves the answer to the fallback move, with the score set to the static eval. The picker's quiescence mode hands out every evasion in check, so I run Quiescence unconditionally. StartRootSearch returns its score through a new out parameter, and AnswerAtDepthZero publishes that score with best_depth 0 and an exact bound. A line whose first move is not in the root list, for example because of searchmoves, still counts as standing pat. The eval that StartRootSearch returns is no longer used by RootSearch.

Tests should cover several things. A depth-0 search in check must return a legal evasion and the quiescence score. Histories must survive a second search in the same game and be cleared once game_number changes. Aspiration searches must converge to the same best move as a full-window search on positions that fail both low and high.